Several dialog source files each define a file-local title constant, and some also define a column enum, under the same generic names (Title, Column, CodeColumn, NameColumn). When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each dialog's local names should be unique. Window titles, error captions and messages must stay exactly as they are.

In the renumbering dialog, Tkamoku_Renumber keeps its caption "科目ｺｰﾄﾞﾘﾅﾝﾊﾞﾘﾝｸﾞ" in an anonymous-namespace constant called Title. It uses that constant in setWindowTitle and as the caption passed to ui::guarded around master::RenumberAccountCodes. The account-settings, sub-account and per-department sub-account dialogs also define a Title in their own anonymous namespaces, and two of them define identical CodeColumn and NameColumn enumerators. An anonymous namespace only keeps names private to one translation unit. Once several .cpp files are merged into one unit, all of these land in the same unnamed namespace and collide. Wrapping each file in its own named namespace would also work, but that adds a second layer of qualification at every use. Giving each file a prefix based on its dialog is the smaller change and keeps call sites readable.

So I'll rename Title here to a dialog-specific name and update both of its uses. The other dialogs get the same treatment for their captions and column enums. Only identifiers change, never string contents, so the visible text stays the same. It is probably worth checking the remaining dialog sources for other generic file-local names. A test should check that the merged build compiles and that the window title text is unchanged.